BM_OpenScenePage does not reliably detect when the scene page's canvas has painted its first frame. The flag it waits on may never get set, so the measured time does not match a complete first frame. The benchmark should register the paint and time the first frame correctly.

Right now the benchmark sets `painted` from a handler on the `ssa_draw` child's `signal_draw()`, connected with `after` set to true. That puts it behind the page's own draw handler. If that handler returns true and so ends the emission, my handler never runs and `painted` stays false. The code after this, timing the first frame of layout and canvas painting, probably iterates the main loop until `painted` flips. So it either spins or measures the wrong thing. Someone should confirm how the page's handler returns.

The fix is to connect with `after` set to false, so my lambda runs first. It still returns false, so emission continues and the page draws in the same main-loop iteration. When that iteration returns, the frame is complete, which is the point the benchmark should stop timing. Moving the handler to the window or using a timeout would measure something looser. I'll leave a short comment explaining why the order matters.